When several clients write to the proxy server at the same moment, nothing today confirms that the server keeps their work intact. Each client opens its own connection and adds basket lines while others are also reading stock data. Without a check, lines could be lost or corrupted, and calls could fail under concurrent load. I want proof that simultaneous writers, with readers running alongside them, all succeed. Every add must be reported as done, and the customer's basket must end up with exactly the expected number of extra lines. This matters because real deployments serve many terminals at once.

The existing proxy-call tests each drive the server from a single connection. They start a `TSunucuSureci`, configure a `TSQLConnection` and call methods through `TServerMethods1Client` one after another. That covers correctness but says nothing about what happens when several connections hit the server together. Concurrent writers are the realistic case for a basket shared across terminals. Shared state in the server, such as a dataset, a connection or a counter, could interleave badly, so the current suite cannot catch lost inserts or thrown errors under load.

I plan to add a test that starts the server with a larger stock set (`--stoklar 200`) and logs in as `DEMO-MUSTERI` through `BuyukGetir`, copying the result into `gOturum`. It counts the basket rows via `SepetVer2` before any writing starts. It then launches several threads. Each one clones the main connection with `Clone()`, opens it and builds its own client, because sharing one client across threads would only test the client, not the server. Each thread calls `SepetEkle2` a fixed number of times with varied stock numbers, and runs a `StokAraGetirDravik` search between adds so that readers run alongside writers. The return value of `SepetEkle2` goes into an atomic sum, which checks that every add reported success.

Exceptions thrown in a thread would terminate the process, so each thread catches `std::exception` and stores the message in its own slot of a per-thread vector. That avoids any shared-write race. After joining all threads, the test checks three things: no thread recorded an error, the atomic sum equals threads times rows, and the basket count grew by exactly that amount. The stock number is computed modulo 150 and offset by 1, which keeps it inside the seeded range. If the server serializes badly or corrupts inserts, these checks should expose it. If the server fails them, the server side will need locking or per-connection state, which still needs a look.